The main window has no way to reach the door stations. Users need a "Door stations" entry in the System menu, placed after "Set COM". It should open the door-station dialog for the line, and that dialog should start on the block that is currently selected in the directory tree. Without this entry the feature cannot be reached from the window.

Right now buildMenus gives the System menu only SetCOM1 ("Set COM"). The door-station dialog exists, but nothing in the main window opens it. I'll add a doorstations1 action through the same menuItem helper the other entries use, so its object name and text follow the existing convention. I'll declare it in the header beside SetCOM1 and put it in the menu right after SetCOM1.

For the wiring, I'll connect it to a slot on TransferController rather than building the dialog inside Tfrm_main. The controller already holds the store, the line and the view, and it has to stop any background Clear before a modal run. That matches how Down, Verify and Clear are connected. The slot passes the selected Id only when the tree has a current item and that item is a Block; otherwise it passes an empty Id, so having no selection or a non-block selection is not an error. The window test that lists menu items by name and text needs the ("doorstations1", "Door stations") pair inserted in order between SetCOM1 and cardmanage1.